The map drawer only reads the DSAA grid that kelvarodine writes. It always labels its axes with fixed wording and always uses the file name as the title. kelvarodine can now write a netCDF grid (`--output NAME.nc`). That file carries axis names and units, per-row 95 % null levels, and optionally per-channel coherence. `kelvarodine-map` should draw such a file and label the axes from it. The title and both axis labels should be overridable with `--title`, `--x-label` and `--y-label`. With `--channels` it should stack one panel per channel under the map. Without this, netCDF output cannot be looked at with our own tool.

Today the map header offers only the DSAA path. There is `readGridFile`, `nullLevelsOf` for matching a companion null grid, and one `writeMap` taking a grid, a title string, an output, a format, optional row levels and a size. In the drawing code the x and y axis labels are string literals, "time, in units of the time step" and "frequency, cycles per unit of the time step". The title is the only piece of text a caller can choose. A netCDF grid has nothing to go into: no reader, no place for labels, and no place for extra plots.

I'll add a `GridFile` that holds the grid, the two axis labels as "long_name (units)", the null levels per row, and a vector of `Panel`s (title plus grid). `readNetcdfGrid(path, channels)` fills it, and reading panels throws a MapError when the file has no channel coherence. The netCDF library may be absent from a build, so `netcdfSupported()` lets the CLI give a clear message. `looksLikeNetcdf` sniffs the magic bytes, because the format should be recognised for both classic and HDF5-based files and not trusted from the extension. I'll bundle the words into `MapText`, whose defaults are the old literals moved into named constants. I'll also add a second `writeMap` overload that takes `MapText` and panels. The old signature forwards to it, so existing callers and tests keep working. Each panel adds `kPanelHeight` (300) pixels to the given height.

The drawing functions take the labels and pass them through `validUtf8`, as the title already is, since labels now come from files and the user. Elsewhere the CLI needs real option parsing in place of `argv[1]`/`argv[2]`, and the help text needs to mention netCDF and the new flags. kelvarodine's format table gains `.nc`, and the usage-error test changes its unknown-format example from `.nc` to `.tif`. Tests should pin down several things. The old overload must match the new one with default text. Picture height must grow by 300 per panel. `--channels` on a file without channels must be an error. A netCDF grid with null levels must dim nodes just as the companion file does.